When a logger upload finishes, the received run file is saved, but nothing is extracted from it. The extraction files (archive, battery, summary, port, analog and the log) should appear beside each uploaded run, following the "extract files" choice that was selected when the upload started. A later change to that setting must not affect an upload already in progress.

The host's flash state already has an extractRun hook, and it gets called for each finished run file with a path and the choice noted at upload start. Nothing in HostState assigns it, though, so an upload saves the run file and nothing more. I'll wire extractRun in the HostState constructor to a helper that extracts beside the run file. It takes the debugFile setting, the operator, and a new ExtractionMemory member that carries state from one run file to the next. I'm doing this in HostState rather than inside FlashState because the extraction needs host-level things like debugFile and op, and FlashState only holds sender and person.

The upload test rig currently replaces extractRun with a lambda that only records upload.duplicates per run. Left as is, that lambda would hide the real extraction. So the rig should capture the existing hook, record the count, and then call through. The new end-to-end test should turn on debugFile and set extractFiles to 1 before uploading directory line 1. It then sets extractFiles back to 0 while the upload is running, so the test proves the choice made at start is the one honoured. After the upload, the test checks that archive.002, Battery.002, Summary.002, Port1.002 and analog.002 are non-empty. It also checks that Summary begins with "Run # 2:  Profile on ", that log.dat begins with "Type ", and that no dialog boxes were raised.